The command does not yet do what the library does with a Unix tree. `kestrel zip -y` should store symbolic links as links, the way `zip -y` does. `kestrel unzip` should give back the same modes, links, empty directories and modification times as `unzip`. It should refuse only a link that leads out of the destination. `kestrel list -v` should show each entry's mode, as `unzip -Z` does. Following links should name each link it does not enter. Today only the library path is tested, so the command can drift without anyone noticing.

The Unix tree tests pack a source tree two ways: with Kestrel's library and with `zip -r -y`. They unpack both archives with Kestrel and with `unzip`, and compare what comes out using `Describe`. None of this goes through the command-line binary. On the command side, `Configure` passes many `ZipOptions` fields to the writer, such as update mode, split size and code page, but never `storeSymlinks`. So `-y` is probably parsed and then dropped, and `kestrel zip -y` follows links instead of storing them. I am adding the missing `kestrel_writer_set_symlinks(w, 1)` call when the option is set. I am also giving the list table a mode column for verbose output, built from `unix_mode`, `dos_attributes` and the directory flag.

For the tests I want the command checked against the same reference the library tests use, which is `Describe(src_)`. I do not want it checked against the library's own output. If the command were compared only with the library, a shared bug would pass unnoticed. I add a small `Kestrel` helper that changes into a directory, runs `KESTREL_CLI_PATH` with the given arguments and sends stderr to a file. `zip -r .` records paths relative to the current directory, so it has to run inside `src_`. I need to confirm that `KESTREL_CLI_PATH` is defined for this test target in the build, as it seems to be for the new command test file.

The four-ways test builds one archive with `zip -q -r -y` and one with `kestrel zip -q -r -y`. It first runs `unzip -tq` on the Kestrel archive so a malformed archive fails early and clearly. For each archive, `unzip` must reproduce the whole tree. `kestrel unzip` must exit 1 and reproduce the tree minus `outside`, the one link that points out of it. The first stderr line must be the exact unsafe-link message for `outside`. I check only the first line because later lines, such as a failure count summary, are the command's own reporting. This test only needs to show that `outside` is the refusal.

The following-links test runs `kestrel zip -q -r` without `-y`. It expects exit 1 and exactly two warnings, for `bin/data_link/` and `loop/`, each saying the directory is stored already. The expected paths are full paths built from `src_`. The order depends on walk order, which the library test already pins as data_link first and loop second, so I use the same order here.

I also want the reader API checked directly, since the listing and extraction rely on it. After `zip -y`, `kestrel_reader_find` on `bin/run.sh` must return `mtime == kOddSecond`. A DOS time cannot hold an odd second, so exact equality shows the extended timestamp is what is read. The same entry must report mode 0100755, and `link_a` must report `is_symlink` with mode 0120777. Then `kestrel_reader_extract_to_path` on that single entry must leave a file with permission bits 0755 and the same odd-second mtime. That way the single-entry path is held to the same standard as whole-archive extraction. The reader is held in a `unique_ptr` with `kestrel_reader_close` as the deleter, so assertion failures do not leak it. That needs `<memory>` and `kestrel.h`.

The header comment of the file should now say the round trips go through both the library and the command. The hostile-link cases and the `list -v` mode column belong in their own command test file rather than this tree fixture.